The Sway backend only moves, restores or focuses a window if owners() has reported that window's owner earlier, and it uses the PID it remembered then. That PID can be stale by the time a command runs. The record is also wiped once it grows past a bound, so a window can silently stop answering to commands. Hide, show and raise should instead be judged on the tree the command acts from. They should act only for the process the caller names, while that process is still running, and they should report whether they acted.

Today `owners()` fills `m_owners` with each native container's PID as a side effect. Once the record plus the new batch would exceed `2 * kRememberedPlaces`, it throws the whole record away. `setPlacement()` and `raise()` then go through `reported()`. That function looks up the container in `m_owners` and uses the stored PID in the criteria, so the compositor refuses a container that has changed hands. But the PID comes from whenever `owners()` last ran. Nothing ties it to the process the caller actually means, and nothing checks that this process still holds that PID. A command for a window whose owner was never asked about, or whose entry was cleared, silently does nothing.

I want every command to carry its own check. That check names the window, the creator PID the caller believes in, and the caller's handle on that process. A new helper, `checked()`, does the verification against the same freshly fetched tree the command then acts from. It rejects the command in these cases: the handle is not a container, PIDs are not ours (`m_pidsOwn`), `check.window` differs from the handle, or the creator is 0. It also rejects the command if the container is gone, is not native, or carries a different PID. Only after the compositor has answered does it ask `check.process->stillRunning()`. A process still alive at that point held its PID the whole time, so the PID the compositor named really was that process. The order matters, and I want a comment saying so. A compositor window has no window above it, so the check's window must be the handle itself.

I prefer this to patching the remembered map. A longer-lived or smarter cache would still describe the past. Reading the tree per command is already the object's documented way of working, and dropping `m_owners` leaves only the hidden places as kept state. The same check shape is being introduced for the X11 and Win32 backends, so Sway should follow the common interface rather than keep its own identity rule.

The placement interface goes away here. `placement()` read SW_HIDE, SW_SHOWMAXIMIZED or SW_SHOWNORMAL and is dropped. `setPlacement()` splits into `hide()` and `show()`, and `raise()` returns whether it acted. `hide()` on a window already in the scratchpad succeeds without sending anything. Otherwise it moves the window to the scratchpad and remembers its place only while fewer than `kRememberedPlaces` are kept and the first result succeeded. `show()` puts back a hidden window through `putBack` with the creator's PID. It then drops any remembered place and focuses the window, so its workspace comes into view. A fullscreen window stays fullscreen. Each command returns false exactly when the tree cannot be read or the check fails.

Other work follows from this. The header loses `m_owners` and the placement declarations, and its comment has to describe commands and the new identity rule. The WindowSystem interface and the other backends change with it. Callers of `placement` and `setPlacement` probably need updating, and I still need to look at where `m_pidsOwn` gets set.

Tests should pin each refusal case: creator mismatch, creator 0, a window differing from the handle, a non-native container, a process no longer running, and foreign PIDs. In each case nothing is sent and the result is false. They should also check that the commands sent carry the creator's PID in the criteria. That covers `hide` sending "move scratchpad" and remembering the place, and a second `hide` sending nothing. It also covers `show` restoring the place and then focusing, and `raise` focusing. Finally, a command must work without any prior `owners()` call.